In the Wi-Fi and LAN settings windows, pressing Tab does not walk the network group's rows (name, password, address fields, the IP mode choice) in the order they appear on screen. Tab should move from the interval combo through those rows and then on to the buttons.

The network group's rows are built by AddNetRow and AddNetWide after the buttons and the rest of the window already exist. Qt's default tab chain follows creation order, so each row's editor ends up after the buttons and the message list instead of right after ComboBoxWiFiInterval, where it sits in the layout. I want each control that these two helpers place to be chained behind the previous one. For the first row, the previous control is the interval combo. So I keep a lastNetControl pointer, starting at nullptr, and a small FollowInTabOrder that calls QWidget::setTabOrder from that pointer, or from ComboBoxWiFiInterval when it is still null, and then updates the pointer. Since setTabOrder splices the new control into the existing chain, the buttons keep following the last net row.

Doing the chaining inside the two helpers means every net row is covered, whatever the window kind, so there is no separate ordering list to keep in step with the rows. I should probably check that ComboBoxWiFiInterval exists before the first row is added. A test should walk the Tab stops of Form4WiFi and Form9LAN and expect EditDeviceName, the interval combo, then the network rows (EditNetName and EditPassw plus the address edits for Wi-Fi, RadioButtonIPAuto for LAN), then the buttons, with ListBox1 last.